Bulk creation of extensions or PIN codes can hit a rule that the database table itself enforces. When that happens, the user gets a raw database error that does not say which code failed. Such refusals should read like the other checks and name the offending key.

Today createUnits runs checkNewUnit for each key and then calls insertUnit directly inside the transaction. The application-side checks catch most problems. A rule that lives on the table, such as a constraint or trigger, still fails at the insert, though, and that failure comes back as a plain store error with no key attached. The other write paths (insertRow, DiallingCodes::add, PlaceNames, PrimaryAreas, TariffStore::saveBase) are getting the same treatment. They each wrap the store write in underTableRules, and insertRow and DiallingCodes::add pass the key field with its value, so I do the same here with k.keyField and the current key. The checks stay where they are. Only the write is wrapped, so that a table-rule failure is probably turned into a refusal that names the key.

One thing I still need to check is whether insertUnit already reaches the wrapped insertRow. If it does, the outer wrap only has to avoid reporting the failure twice or in a confusing way. A test should run a bulk request where a table rule rejects one key. It should expect a refusal naming that key, and no units kept, because tx.commit is never reached.